When HTML is converted to Markdown, a no-break space or other non-ASCII white space at the end of a block, table cell or list item is lost. The Markdown reader drops it on the next read, so the round trip does not give back the same text. Such trailing white space should survive being read back.

At present, `trim_line_ends` strips ASCII trailing spaces and resizes `sink.text`, but it leaves a trailing U+00A0 or similar in place as raw UTF-8. The reader treats Unicode white space at a block end as removable, so the character vanishes on the next read. A table cell closes with `out() += " |"` straight after its text, so a no-break space there is also trimmed. List items trim with `unicode::trim_end`, which probably removes it outright. The reader keeps a character reference as content, so I will write the last white-space character as `&#N;`.

I will put this in one free function that takes a floor, so it never looks at text before the block's own start. It returns early when the last byte is ASCII. Otherwise it decodes the last character with `utf8::prev_char`, checks it with `unicode::is_white_space`, walks back over continuation bytes to the lead byte, and replaces the character with the reference. Only the final character is converted, because once it is a reference it is no longer trailing white space. Earlier white space is kept as it is. Cells and list items call the function with floor 0. In list items, `trim_end` must become ASCII-only, or it would remove the character before it can be protected. Tests should cover a no-break space at a paragraph end, at a cell end and at an item end. They should also check that ASCII trailing spaces are still trimmed and that a no-break space in the middle of text stays raw.